Syncing a large catalogue is slower than it should be, and the slowdown grows faster than the catalogue does. Each commit rewrites most of the name index no matter how few products it holds, so fixed-size transactions add up. Rebuilding the left-out indexes after the first fill is also slower and uses more memory than needed. Sync time should stay in step with catalogue size, and memory use should drop.

Today `restore` raises the session's `cache_size` before building an index, to `cacheKiB` if set and otherwise `shareOfFile(s)`, and puts it back to `kDefaultCache` afterwards. The idea was to give the index sort the pull's cache. But the cache size also bounds the sort's memory, and at a million products a 16 MiB cache made each build about a third slower and used 30 MiB more. So I drop both pragmas and let the build run with SQLite's default cache, and I note why in the comment. With nothing raised, there is nothing to restore on the failure path. The wal_autocheckpoint handling around the build stays as it is. I still need to check whether `cacheKiB` or `shareOfFile` are used anywhere else, or can go.

The second problem is commits. A commit writes out every page of the name index its products touched, and in a large catalogue that is most of the index. If transactions stay a fixed size, the number of those full writes grows with the catalogue. I make a transaction due only when it holds at least `least` products and at least a quarter (`kCommitShare`) of what this pull has already committed. That needs a running `m_committed`, which `commit()` adds to after the worker task finishes, next to `m_sinceCopied`. On the first commit `m_committed` is zero, so `least` alone decides. Callers that compare `uncommitted()` to a fixed count should switch to `commitDue`. A test should check that `commitDue` turns true exactly when `uncommitted()` reaches the larger of the two bounds, and that `m_committed` only grows after a commit completes.